Building with GCC 12 gives -Wrestrict warnings in the parser's number scanning and conversion code. This matters for anyone who builds with warnings as errors. The warnings are false positives, but the build should be clean on GCC 12. The parser's behaviour must stay exactly the same, including the text of the error shown when a number runs straight into a word or a dot.

Two spots in the parser build strings with operator+ on temporaries. The first is the Fail message for a number followed directly by a name character or '.', which joins a literal, std::string(1, text_[i]) and another literal. The second builds the from_chars input: it prepends "0" to a body starting with '.', using "0" + std::string(body). GCC 12 misreads the inlined concatenation and reports -Wrestrict on these chains, though nothing overlaps. I don't want to wrap them in pragmas that switch the warning off for that compiler, because that hides real diagnostics nearby and ties the code to one compiler.

Instead I'll build each string step by step into a named std::string with += and append. That avoids the pattern GCC trips on, and it reads at least as clearly. The error text must stay byte-for-byte the same, with the offending character between the quotes and Fail still given position i + 1. For the copy, a body like ".5" must still become "0.5", and anything else must pass through unchanged. A test should check the exact error message for input such as "12a" and check that ".5" and "-.5" parse to the right values. Other files may have the same pattern, so a full GCC 12 build is worth running to find them.